When a drum tab's count line writes a beat with three syllables while the other beats have four (for example "1e+a 2e+a 3te 4+a"), the importer does not read that beat as a triplet. The notes under those syllables come out at the wrong positions. Such beats should import as triplets over the beat, and four-syllable beats should stay sixteenths.

In CountLineBarTicks, each beat column of the count line gets an anchor at its start tick, and the only triplet form it knows is a digit followed by 't' plus a size letter (l, t or q). A beat spelled "3te" or "3+a" in a quarter-beat count gets just its one anchor. So its three columns are not read as thirds of the beat, and the notes under the second and third syllables are probably laid out as if they were ordinary subdivisions. I can spot the case from the beat's span: the distance to the next beat's column, or to the bar end for the last beat. When that span is exactly 3 in a BeatUnit::Quarter count, and both following characters are syllables rather than a space, '-', the bar char or a digit, I mark the beat's anchor as a triplet and add anchors at start plus beat/3 and start plus 2*beat/3. Then I skip both syllable columns so the existing "Nt?" parser never sees them.

This check has to come before that parser. Otherwise "3te" would first be tried as a digit-t triplet opener, and 'e' is not one of its size letters. Restricting it to quarter units avoids misreading other meters. A test should cover both "3te" and "3+a" spellings, checking snare and bass positions and that the bar stays 4/4. A plain four-syllable count should keep its sixteenth positions.